Dialog windows ignore the standard keyboard closing keys. The document properties window should close when the user presses Enter or Esc, as other dialogs now do. Users expect these keys to dismiss a modal info window without reaching for the mouse.

The document properties window opens modally from CmdFileProperties. Today Enter and Esc pressed on it are apparently not routed to a default or cancel button, so the window stays open. The neighbouring changes suggest the fix belongs in the shared form keyboard handling. There a button marked Default handles Enter and one marked Cancel handles Esc, even when a locked text or the form itself has the focus. The license viewer, the find and replace windows and the time and date list get the same treatment. Fixing it once in the form layer is better than adding key handlers to each window.

The window is modal, so the test has to queue the keypress through QueueModalAction before it calls CmdFileProperties. It sends the key to DocumentPropertiesWindow().hWnd() and afterwards checks that IsLoaded is false. It loops over VK_RETURN and VK_ESCAPE and streams vk into the failure message, so a failure names the key. The file needs the keys header for those constants.